With -q, a read that fails prints nothing on stdout, so the remaining values move up a line. A script that takes the n-th line as the n-th value then pairs values with the wrong operands. A failed value should keep its place as an empty line. The -q help text should say so.

Today Printer::Text returns at once when the outcome is not ok, before it looks at quiet mode. The reason goes to stderr, and stdout gets no line for that operand. Normal labelled output can stay that way, because each line names its operand. Bare -q output is positional, so one missing line misaligns everything after it. I move the not-ok check below the quiet branch. In quiet mode a failure then writes empty lines, and a quiet write still prints nothing. The number of lines has to match what success would print. A plain block operand of count registers gives count lines. A wide_type operand gives one line, as does a single register.

This file holds the help string for -q. It should tell users that an unreadable value leaves its line empty, so they can rely on it. The test should cover read, a block, an int32 type and a poll round. For each it checks the exact stdout with the empty lines, that stderr names the operand and that the exit code is 4. It should also check the new wording in --help.